A configuration file is saved by first building a database file on disk, beside the chosen path, and then putting it in place. The save should instead build its one-row table entirely in memory and get the finished file's bytes from it, so no half-written database is ever left on disk.

Today the save creates a real file through Database::CreateDatabase, turns off the journal and syncing, and fills it. Error texts then have the hidden file's path swapped for the chosen one. Building in memory removes that stray file and the path rewriting. The database layer has no way to open a database that lives only in memory, and no way to hand back the whole database as bytes. So Database gets two things. One is a factory that opens a connection in a new memory mode, where the path only names the database in messages. The other is a Serialized call that passes through to the connection and, like Execute, throws objectClosed when the connection is gone.

In Connection, the memory mode must skip every file check and open ":memory:". The serialization itself belongs in Connection and still needs writing there. Tests should check that the new mode never touches the named path. They should check that a closed Database raises on Serialized. They should also check that the returned bytes open back as a valid database holding the table and its row.